Nothing checks that a sync password typed in the setup dialog actually reaches the desktop's secret store. Today's tests always hide the store, so only the session copy is exercised. We need a test that runs against a real keyring: another program can read the password, and clearing it removes the entry.

Password::read, write and remove build their QKeychain jobs with a service name that is a file-local constant in an anonymous namespace. A test that wants to read the stored entry directly through QKeychain::ReadPasswordJob, the way another program would, has no way to name that service. It would have to copy the string, and the copy could silently drift. I'm moving the name onto the class as a public static Password::Service in the header and having the three jobs use it. That way the store code and the test share one definition. The string itself, "Quillory sync", stays the same, so entries already in users' keyrings are still found.

The window tests currently point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so nothing reaches the user's keyring. That redirect has to be skipped when QUILLORY_TEST_KEYRING is set, and the new test should QSKIP otherwise. The test needs to pin down three things. The typed password reads back with NoError. Clearing the field leaves EntryNotFound with empty text. storeAvailable still holds afterwards. Some build setup still has to run the keyring on its own bus.